The robustness test reads the fake message box's record of shown messages directly as a data member. The recorder is changing so that a box may appear only after the call that asks for it has returned. Checks must still count every message, including one not yet recorded.

In megabytePasteWarnsOnceAndConverts I paste a megabyte of text, expect exactly one warning, then type a 9 and expect a second one. Both counts read fixture.messages.shown as a plain list. The other test files are switching to a call, messages.shown(), so the plain member probably stops being public. This file would then stop compiling, and a plain read could also miss a box that has not been recorded yet. The call is presumably where any pending work gets settled before the list is handed back. I only need to switch these two reads to the call. The expected counts stay the same: one warning after the paste and two after the extra key.

I leave the paste, the key click and the conversion steps that follow as they are. The test should still pin down that a huge paste warns once rather than once per character, and that each further edit adds exactly one warning. I should also check whether any other test in this file touches messages.shown.